JPEG output today is fixed: every file is written as baseline 4:2:0 at quality 90, whatever the user asks for. Users who want smaller files, sharper colour edges (no chroma subsampling) or progressive JPEGs for the web have no way to get them. A batch run with a maximum output size also needs the JPEG writer to produce its stream in memory, so that candidates can be sized and compared before anything reaches disk. The writer should honour the chosen quality, full 4:4:4 sampling and progressive scans, and it should keep today's output when nothing is chosen.

Right now `compress` hard-codes `jpeg_set_quality(&cinfo, 90, TRUE)` after `jpeg_set_defaults`. It leaves libjpeg's default sampling factors alone, which gives 4:2:0, and it never asks for progression. `encode` builds the row pointers and a `MemoryDestination`. It calls `compress` and hands back the libjpeg-allocated buffer in a `unique_ptr` with `FreeBytes`. `JPGSaveToFile` is the only caller, and it writes those bytes through `OutputFile`. Nothing reaches the encoder except the raster, so the codec's `write` throws away its `WriterOptions`.

I'll pass an `EncodeSettings` by const reference down through `JPGSaveToFile`, `encode` and `compress`. In `compress`, `settings.quality` replaces the literal 90. For `ChromaSubsampling::Full` I set component 0's `h_samp_factor` and `v_samp_factor` to 1. With the chroma components already at 1 from the defaults, that makes 4:4:4. When `settings.progressive` is set I call `jpeg_simple_progression`. These tweaks all go after `jpeg_set_quality`, and they have to come before `jpeg_start_compress`, because libjpeg reads both sampling factors and the scan script at start. The float DCT line stays where it is. The header parameter gets a default of `{}`, so existing callers keep today's output. That only holds if `EncodeSettings`' defaults mean quality 90, 4:2:0 and baseline, which the header comment now promises; I still need to check those defaults in the settings struct itself.

For the size-limited batch path, I'm adding `jpeg_bytes`. It returns the stream as a `std::vector<std::uint8_t>` and doesn't write a file. I thought about making `JPGSaveToFile` write into a buffer and then reusing that, but `encode` already yields a buffer with a size. So both entry points can share it: the file path keeps using `OutputFile`, so it still never leaves a partial file or replaces an existing one, and the in-memory path copies the buffer into the vector. An empty raster writes an empty file today, and `jpeg_bytes` returns an empty vector to match. That skips libjpeg, which would refuse zero dimensions anyway. The copy costs one extra allocation, but the batch loop needs owned bytes it can compare across retries, so that's acceptable.

Elsewhere, the codec entry passes `options.encode` into both `write` and a new `encode` hook, and it advertises the quality, subsampling and progressive settings. The WebP writer gets a similar split. Error handling stays the same: a libjpeg failure still throws "JPEG error #<n>", and the buffer is freed through `FreeBytes` as the exception leaves `encode`.

Tests should pin that default settings produce the same bytes as before, which is baseline SOF0 with 2x2 luma sampling. Full sampling should yield 1x1 factors on all three components, and progressive should emit an SOF2 marker. A lower quality should give a smaller stream for the same raster. `jpeg_bytes` should match the written file's content byte for byte, and it should return empty for an empty raster.